Menus are missing behaviour that forms and code written against the usual VCL menu classes rely on. When a submenu is about to open, the item that holds it gets no OnClick, so handlers that fill a submenu just before it appears never run. Auto-check items do not exist. An item cannot find the image list of the menu it belongs to. A menu has no bidi mode. The items and menus also cannot store the auto-hotkey and line-reduction settings, or a help context and bitmap, that stored forms carry.

I want these to work as in the VCL. I also want tests that pin down the popup menu loop: which messages reach the popup list window and in what order.

At present TMenuItem::Click only calls OnClick. TMenu routes WM_COMMAND through DispatchCommand and FindItem. TPopupList::WndProc passes owner-draw messages to its menus, but nothing handles WM_INITMENUPOPUP. A VCL item with a submenu is clicked just before that submenu shows, and code often uses that moment to rebuild the children. Here the notice reaches the window and is dropped. Forms also store properties such as AutoCheck, HelpContext, AutoHotkeys, AutoLineReduction and BiDiMode, and the property tables cannot read any of them.

For submenus, I add a search by menu handle that mirrors find_command: find_submenu walks the tree and compares each item's own HMENU. TMenu::DispatchPopup clicks the item it finds. It returns false when nothing matches, and also when the match is the root item. The root's handle is the popup menu itself, and opening the whole menu is not any item's click. The popup list handles WM_INITMENUPOPUP by offering the handle to each of its menus. It walks a copy of FMenus, because a click handler may free or add menus while the loop runs. Main menus must get the same treatment through the form's handling of the message. That form code still needs a look to make sure it calls DispatchPopup on its menu.

AutoCheck goes into Click: it flips Checked before OnClick runs, so the handler already sees the new state. GetImageList returns the Images of GetParentMenu, or nullptr when the item belongs to no menu. A free-standing item must return nullptr rather than fail. The auto flags are stored and streamed only. The menus still draw captions exactly as given, and I note that in a comment so nobody expects automatic accelerators. The item's default flag is maParent and the menu's is maAutomatic. BiDiMode is stored on TMenu, and IsRightToLeft is true for any mode other than bdLeftToRight. Bitmap is created the first time it is used, so items without one pay nothing. The form-side IsAccel helper sits alongside this work and handles "&&" as a literal ampersand.

The tests have to open a real popup, and TrackPopupMenu blocks. So the test starts a thread that waits and then sends WM_CANCELMODE to the popup list window. It puts in a recording subclass of TPopupList, registers the menu with it, and swaps the global PopupList using scope_exit so the global is restored afterwards. The first popup in a process may be slow, so the fixture's warm-up shows and cancels a popup menu once before the tests run.

The test pins down these points:
- WM_ENTERMENULOOP comes first.
- The next message is WM_INITMENUPOPUP carrying the menu's own handle.
- WM_EXITMENULOOP comes last.
- A closing WM_MENUSELECT arrives, with 0xFFFF in the high word and a zero LParam.
- Opening the top-level popup clicks no item.

Next, sending WM_INITMENUPOPUP for the "More" submenu must click "More". Two WM_COMMANDs for an auto-check item must click it twice and leave it unchecked.

A second test covers the main menu. A WM_INITMENUPOPUP sent to the form for the File submenu clicks File. A child item reports the bar's image list. A bar set to bdRightToLeft reports IsRightToLeft. A bare TMenuItem reports no image list.